Closing the map wizard, whether by "Close", Escape or the close box, always asks whether to close, even when nothing has changed since the map was shown, loaded or saved. That question is noise and teaches people to click through it. The wizard should ask only when closing would lose a change made since the map was last shown (reset), loaded or saved, and not taken back.

Right now ConfirmCloseWizard takes only the prompts and always asks kAskClose. The project keeps no memory of what was last shown, loaded or saved, so there is nothing to compare against. BuildProjectRecord already turns the project into exactly what "Save map" writes. So I'll store a MapProjectRecord snapshot on MapProject and compare a fresh record against it. I prefer this to a dirty flag set by every setter: a change that is typed and then undone counts as unchanged, and no setter can forget to mark the map dirty. ResetProject sets the snapshot, and so does LoadProjectFile. SaveMap sets it only when a project file is actually written, to the record it wrote, so SaveMap has to take the project as non-const. Its declaration and comment change to match.

In the wizard controls, LoadProjectFileLocatingFiles retakes the snapshot after LocateSlotFiles. Design files found beside the project are found again at the next load, so updating their paths should not count as a change. ConfirmCloseWizard then takes the project and asks only when ProjectChanged is true. A test should check three things. Closing right after a reset, a load or a save asks nothing. Each kind of change asks: map name, empire field, empire count, inserted system. Reverting a change asks nothing again.